When the summary is written as CSV or JSON, the interactive save dialog still offers only "HTML Document (*.htm)" and defaults to the .htm extension. Users then save CSV or JSON content under an .htm name. The save dialog should offer the file type and extension that match the chosen output format.

Right now ChooseFilesInteractively hard-codes the save step. After the open dialog it sets the filter to "HTML Document (*.htm)" with "*.htm" and passes "htm" as the default extension to ShowSave. It has no idea which output format is in effect, so that is the cause. I'll add a PageFormat parameter to the declaration and include page/page_writers.h for the type. In the source, I'll use the existing SummaryEnding(format) for both the default extension and the filter pattern rather than repeating the extension strings. A small helper will supply the display name. For HTML, and for any case the switch doesn't catch, it falls back to the current HTML name. The header comment should also say that the save dialog offers the file type of the format.

Every existing caller has to pass a format. The tests need PageFormat::kHtml added so they keep today's behaviour. Callers elsewhere probably need to pass the format the run actually writes, which I still need to check. A new test should cover CSV and JSON and check two things on the second dialog call: the filter string, such as "CSV Document (*.csv)" with "*.csv", and the default extension.